When a PNG has several IDAT chunks, the direct decode copies all their payloads into a new block the size of the compressed data before inflating them. The plug-in's file loads read the file into a block they own and could hand over, so that copy is wasted allocation and memory traffic. Owned inputs should inflate multi-IDAT files from the file's own bytes. Borrowed memory should keep working as before, and every input should give the same result and error code as now.

Today inflate_chunk_stream takes a bare const pointer and size. The direct route always uses kDirectInflate, whose per-payload step only records the payload and whose join copies the payloads into an exact-size block when there is more than one. With a const pointer there is no way to know whether the bytes may be written. So I'll pass a VelaPNGInput that carries the bytes, the size and a writable pointer that is null when the input is borrowed. decode_inspected then picks a compacting policy when the writable pointer is set. The signatures of decode_direct, decode_inspected and inflate_chunk_stream all change, and ImageData gets the writable pointer plus bookkeeping for the compaction. The callers, the plug-in loads and any tests that call these, still need to be updated.

The compaction moves each payload down with memmove so it directly follows the ones before it. The first payload stays where it is. The space this overwrites is always safe: every earlier chunk spends 12 bytes on length, type and CRC, so the joined run ends at least that far before the payload being moved, and the write never reaches the chunk the walk reads next. A payload can't move until its chunk has passed its reader and CRC check. So each one waits, moves when the next payload is met, and the last one moves in the join, after a clean walk. A file with no IDAT leaves nothing waiting, and zero-length payloads skip the memmove. Tests should check that owned and borrowed inputs give byte-identical images and identical codes for one IDAT, many IDATs, empty IDATs and corrupt CRCs.